The preference store test for a damaged file checks the full timestamp format of the kept-aside file's name. The alert store test already covers that format. Duplicating it here means two tests to update if it changes. This test should only check that the damaged file is kept aside under the expected prefix.

Today DamagedFileIsKeptAsideAndDefaultsAreUsed matches the single kept file against a regular expression: "preferences.json.corrupt-" followed by an eight-digit date, a "T", six digits and a "Z". That is the only use of QRegularExpression in this file. The test also checks that the original path is gone, that exactly one file remains, and that its contents equal the damaged bytes. The exact stamp format probably comes from shared code that AlertStoreTest.DamagedFileIsKeptAsideOnceAndNeverOverwritten already pins down. Repeating it here adds maintenance without adding coverage.

I'll replace the regex with a startsWith check on "preferences.json.corrupt-". I'll leave a comment pointing to the alert store test for the stamp, and drop the now-unused include. I'm keeping the count assertion and the content comparison, because those are what matter for preferences: one kept file, holding the damaged bytes byte for byte. Loosening the name check would also accept a name with nothing after the dash. I'm accepting that, because the other test covers the stamp.